Rebuilding the peer statistics is slow on large histories, such as a year of peerstats. Every rebuild, including one caused by changing a threshold or the peer selection, re-reads the raw text of every line. It splits out the fields, looks up the address and parses the time and four numbers again. It also drops the old chart series and fills brand-new ones, so hundreds of MB of point memory is freed and allocated again. The rebuild should be much faster while producing exactly the same table rows, axis scales, time axis title and chart points as before.

Right now RebuildPeerStatistics takes the lines as string_views, with a LineList overload that forwards to it. It walks them once, building a PeerRecordFields for each line. For every line of at least three fields it calls lookup.Find on field 3 and, for a shown peer, parses the time with the zone offset. It reads fields 5 to 8 and compares the jitter text against NoJitterField. Only then does it feed the accumulators and the four builders. CountPeerLines and PeerWindowStart also scan the text. All of this text work is repeated on every rebuild even when the files have not changed. Before filling, it calls RemoveAllSeries on each chart, so every builder starts with empty storage and grows it again.

I'll parse once, at read time, into a column-wise record store. The store holds a flag byte, a peer index into an address table, the UTC time, and offset, delay, dispersion and jitter columns. The HasValues and HasJitter flags carry the old rule about which values are usable. A record with no jitter still counts in the sums and in the first three charts. The rebuild then works on that store. Address matching happens once per distinct address: a shownPeer vector maps each address index to a lookup result. The per-record loop only indexes arrays. Subtracting ZoneOffset from the stored UTC time gives the same time the old Time(ZoneOffset) call gave. CountPeerRecords and PeerWindowStart need overloads over the store. The fuzz checks of reader output become checks on records rather than line text.

With the text work gone, the remaining cost is filling the points, and that cost is independent per chart. I split the work into two passes over the records and run them on two threads. One pass handles the first-time, newest-time and accumulator sums plus the first half of the shown charts. The other pass handles the remaining charts. Each builder is still filled in record order, so its values and their order are the same whichever thread fills it. haveFirst, newest and the accumulators are touched only by the sums pass. latestTime is written back only after both passes finish. Each pass also finishes its own charts' series and computes the axis scale, writing into distinct entries of the finished array. Attaching to the TChart stays on the calling thread in a separate ShowSeries step, since I don't want charts touched from pool threads. For the threading I use a small RunPieces helper over QThreadPool's global instance rather than QtConcurrent. The calling thread does work itself; helpers are capped by maxThreadCount and by the piece count. A helper that starts late just finds no index left. The first exception thrown by a piece is rethrown on the caller.

For memory, I detach the old series instead of deleting them and take back their point vectors. The spare storage is sorted largest first and handed to builders in display order, where the busiest peers come first. This needs DetachAllSeries on TChart, TakePointStorage on the series, and a PeerSeriesBuilder constructor that accepts storage. Those all still need a look.

Edge cases: builders are now made only for charts that exist. Zero or one shown chart gives one piece, and no helper is started. Records with NoPeer, with no time, or before the window start are skipped exactly as before. Records without HasValues still set the first and newest times, as unreadable lines did before.

Tests should show that rebuilding from records matches the old line-based results: the table rows, the scales, the first and latest times, and the point sequences per chart. They should cover lines of fewer than three fields, jitter-less records, mixed-case addresses, null charts, and a rebuild run twice so the reused storage is exercised.